The board can only be played with the mouse. A keyboard user cannot move to a cell, find the legal moves, or place a disc. The board should be playable from the keys while it has focus, and the cell being aimed at should be visibly framed.

Right now CBoardCtrl only follows the pointer cell in OnMouseMove and plays on mousePressEvent through OnLButtonDown, so nothing reacts to keys. I'll add a keyPressEvent that hands off to an OnKeyDown helper. The arrows move the pointer cell. Page Down and Page Up step through the marked legal cells in the computer player's order, wrapping at either end. Space plays by calling OnLButtonDown, so it takes the same click path as the mouse: the same legality checks and the same handling while discs are still turning. A separate placement path is the obvious alternative, but it would drift from the mouse path. OnKeyDown returns false for other keys so the widget can pass them on, which keeps Tab, Enter and Escape working.

There are edge cases. The first arrow press with no pointer cell should land on the first legal cell. Arrows should clamp at the board edges. Space with no cell, or on an occupied cell, does nothing. Nothing counts as marked while a turn's discs are turning, so Page Down should not move then. The frame should appear only when the board has focus and the last input came from the keyboard. A flag records that: keys set it, and mouse moves and presses clear it. The painter also has to draw the frame. Tests should send key sequences on the 8 × 8 and 40 × 40 boards and check the final pointer cell, the queued flips and the grid.